The command-line test only reports raw levels. It gives no verdict per seat, and a script cannot fail a build or a site check when seats are weak or failing. The wanted outcome has three parts. The test should judge every seat as Pass, Weak, Fail or Not tested, using the window program's saved thresholds. The JSON output should carry those verdicts and a summary. A `--fail-on weak|fail` option should make the command exit with a distinct status when any seat is at or below that level.

The command table describes each subcommand's options and exit statuses. Right now "test" lists `--report` and `--json`, and its statuses run through 0, 5, 7 and the shared ones. "map" uses 8 for a bad plan or stored layout, and "history" uses 9 for a history that cannot be opened or has no such test. I want a gate status for `--fail-on`, and I want every exit code to mean one thing across all commands. So I give the gate 9 and move map's code from 8 to 10 and history's from 9 to 11. A reused 9 would make scripts guess which command failed.

The help text should say that a seat not tested counts as worse than Fail, that the thresholds are the window program's saved settings, and that the gate comes after 5 and 7. The `--json` description now mentions verdicts and the summary. The code behind this still has to change: map and history must return 10 and 11, and anything that expects 8 or 9 from them needs checking.

A test should set up a strong seat and a weak seat and pin down the JSON verdict fields, the reasons, the margins and the summary thresholds. It should also check that `--fail-on fail` exits 0 when the only problem is a weak seat, and that `--fail-on weak` exits 9.